The coverage map shows coloured cells but no line marking where reliability reaches the required level. Its legend also does not say which frequency, hour and date the map was computed for. Users cannot see the edge of the reliable area or tell what the picture represents.

Today CoverageGrid holds rows, cols, cells, a cancelled flag and modelLine, and of the request it answered only the hour. The legend therefore can only show the colour scale. I want the grid to carry its year, month, day, frequency and required reliability, filled in by ComputeCoverage from the link. The overlay can then name them, and a terminator can be drawn for the right date. I also want a function that returns contour pieces at a given level. I use marching squares over neighbouring cell centres because the cells already form a regular grid, and loose segments are enough to draw.

The edge cases are these. A cell with no sky wave, or with a non-finite reliability, counts as 0, so a lone good cell gets a ring around it. A saddle is resolved by the mean of its four corners. An incomplete grid produces no contour. Tests should pin down that a linear eastward ramp is crossed at the interpolated longitude, with one piece per row gap. They should also check that a lone cell gives four pieces at the interpolated distance, and that an empty grid gives none.